Several tests each build their own scratch working folder that holds the HUD's INI file under Plugins/Startup Plugins. The fuzzer, the Windows reload test, the preview window test and the example/token end-to-end tests all do this, and each does it in its own way. Some use mkdtemp and chdir, some use Win32 calls, and some write into the output directory. This code repeats, the cleanup is inconsistent, and a mistake in one copy goes unnoticed. One shared way to set up, enter, leave and remove such a folder is wanted.

The fuzz target currently defines its own HostDirectory. It makes a folder with mkdtemp under the temp directory and creates "Plugins/Startup Plugins" inside it. It enters that folder with chdir on each input and returns to the previous directory afterwards, and it removes the folder at exit. Each input is written with fopen/fwrite to the relative path kFile. The Windows reload test does the same job by hand with GetTempPathA, CreateDirectoryA and SetCurrentDirectoryA, then deletes everything one level at a time at the end. An ASSERT failing partway through skips that cleanup and leaves the working directory changed. The end-to-end tests instead write under outputDir() and never change directory. So "a folder with this INI" has three shapes, and the relative INI path is spelled out in several places.

I want to move this into a shared test helper, vantor::test::WorkFolder. Its constructor takes the INI text and can enter the folder, or stay outside when kStayOutside is passed, because hudhost is given the path and not a changed cwd. It has enter() and leave() for the fuzzer, writeIni() to rewrite the file, and path(). Tying cleanup to the destructor fixes the leak on early ASSERT exits.

The fuzzer needs care. libFuzzer reads corpus files by the paths it was given, so the folder must be entered only while an input runs and left before returning. It therefore keeps a static folder and calls enter/leave around each input. The input bytes go through writeIni as a std::string built with an explicit size, so embedded NULs survive. The range and buffer checks on settings stay as they are. Tests should confirm that the reload test still reads its CRLF INI from the working directory, and that the preview and token tests find their INI through path().